On the Vocabulary Test page, Alt+T does nothing useful. The tab "Vocabulary &Test" and the "&Test" menu share the letter T, and the tab takes the key even though its page is already shown. Pressing Alt+T there should open the Test menu every time, just as it would if the tab did not claim that letter.

The tab bar in the page control catches shortcut events. For the first tab whose mnemonic matches the key, it calls m_pages.requestPage(i) and consumes the event. On the page already shown, that call changes nothing. Because the event is consumed, the menu bar's "&Test" entry never opens, even though Qt marks the shortcut as ambiguous there. I only want to change the case where the matching tab is the current index and the shortcut is ambiguous. In every other case the tab keeps switching pages as before. In that one case I look up the window's direct-child QMenuBar. I find the visible, enabled top-level action whose mnemonic matches the key and call setActiveAction on it to open the menu. If there is no bar or no matching action, I do nothing.

I could try to stop catching the shortcut for the current tab. However, Qt's ambiguity handling only hands the event to one receiver per press, so the tab would still get it on alternate presses. Opening the menu directly is more predictable. This needs QAction and QMenuBar includes. A test should switch to the Test page and press Alt+T twice. Each press should leave the Test menu as the active popup, and Escape should close it. The page must stay on Test throughout.